The test support can act as a user on basic gadgets only. It has no way to work with trees: click a node, open or close it, double-click it, right-click it, or read which rows a tree currently shows. Without that, the new tree view and its events on each platform cannot be tested through real user input.

The header today declares TPlatformUser, which each platform's user library defines, and a PlatformUser() accessor for it. There is nothing for item gadgets such as trees, lists, combo boxes, toolbars and tabbers. I could widen TPlatformUser itself, but then every platform's user library would have to implement all the tree actions at once. A separate TPlatformItemUser with its own PlatformItemUser() accessor keeps the item actions apart, and the GTK side can supply it in its own file. Its actions return int and answer the same way TPlatformUser's do, so tests read both kinds alike.

The tree actions are ChooseNode, ToggleNode, DoubleClickNode and RightClickNode, plus ShownNodes. ShownNodes lists the rows top to bottom, indenting each by two spaces for every node above it, and the children of a closed node do not appear. There are edge cases. A node that cannot be reached, because its tree is hidden, disabled or not laid out, or because it sits inside a closed node, has to fail. Two single clicks must not merge into a double click. Tests should check that each action raises the matching event: GadgetSelect, GadgetOpen or GadgetClose, GadgetAction, and GadgetMenu. They should also check that changes the program makes itself raise nothing.